Dropping files on the program is tested in two places: the main window tests have their own test that drops two files, and the observer input tests drop one file onto the Range box and then onto the image window. The main window test duplicates the other. The observer input tests should cover the whole drop behaviour: when several files are dropped, only the first opens and no message appears.

Right now `MainWindowTest::dropped_file_is_opened` builds its own `QMimeData` with two URLs: a real frame named "dropped.Fts" and a nonexistent "other.fit". It sends a drag-enter and then a drop straight to `p.window`. It checks that no message appears, that an image window exists and that `file_path` is the first file. The observer input tests already have a `drop_file` helper that sends the same enter-and-drop pair to a given widget. Their test checks that the frame opens and that the folder becomes current. But it only ever drops one URL, so the "first of several" rule is tested only in the main window file. That makes two tests of one behaviour, kept in two places.

I'd rather make `drop_file` put a second URL after the real one, `path + ".other.fit"`, which does not exist. Then every drop in that suite exercises the multi-file case. In `drops_open_frames_and_make_their_folder_current` I add a check that `p.ui.messages` stays empty after the first drop, so a missing second file cannot slip through as an error. After that I can delete the main window test, its declaration and the `QMimeData` include that only it needed. One thing still needs a look: the old test used an upper-case ".Fts" extension and the observer test uses ".fit". I should check whether extension case is covered anywhere else before that coverage goes.